On Linux there is no way to run the app so that it shows what it would do without actually doing it. Today every power request, tool launch and other host action really runs, which makes trying out configurations or debugging the shortcut panel risky. When a dry run is requested, the app should log each action it would take instead of carrying it out.

Today makeHostServices builds a LinuxHost and returns it directly, so every call through HostServices reaches logind, the desktop tools, autostart, media and the rest. The process service gets a lambda that forwards a raw line plus an integer style to tools_.launch. I want a dry-run mode, and the cleanest place for it is the factory rather than inside each backend. I still build the real LinuxHost, so construction and the read-only services stay genuine. When dryRunRequested() is true I wrap the host in a platform-level dryRun decorator with a sink that writes "dry run: " plus the description through logLine. Putting the check in every Linux class would scatter the logic, and doing it at the HostServices level lets other platforms reuse it. When no dry run is requested, the host comes back as before.

For the decorator to describe an action, the action needs a structured form. So the launcher callback changes from a (line, style) pair to a Command value, and tools_.launch takes that Command. DesktopTools, LinuxProcess and the Command type itself probably all need matching updates, and the comment now speaks of commands and tools. Tests should pin down three things. With dry run off, the returned object is the unwrapped host. With it on, mutating calls log a "dry run: " line and never reach the backend. Read-only queries should probably still return real data, but that depends on how dryRun is built and still needs a look.